The board page's matrix widgets, meaning the switch sliders, the address edits, the normal-mode buttons and the OPMODE/PXNMODE combos, use their accessible names as internal binding keys such as "DCREG[SW1]" or "SA1". Screen readers therefore announce those register strings and not the labels the user sees. Each control should read as its visible label, and binding to registers and commands should keep working exactly as it does now.

In this file, unbindMatrix and rebindMatrix select the controls they act on by checking accessibleName(). Sliders count if the name contains "DCREG", and line edits under DeviceWidget count if it contains "SA". Only matching controls get disconnectChanged and removeItem on unbind, or initControls on rebind. Because the accessible name doubles as the binding key, it cannot also hold a readable label. The widget builders are being changed to store the binding key separately through CustomControls::AccessibleNames::setBindingName and to give the controls real labels such as "SW1" or the address label's text. Once that happens, these accessibleName() checks would stop matching and the matrix would never unbind or rebind.

The fix is to read the key back through AccessibleNames::bindingName in each check. The substring tests stay as they are. I keep the filters as they are rather than switching to objectName. Object names like "SW1" and "leSA1" follow a different pattern, and the rest of the code, including deviceWidget and the tests' bindingOf, is moving to the same binding-name accessor. Tests should confirm that unbinding and rebinding still touch exactly the DCREG sliders and the SA edits. They should also check that OPMODE's binding name stays "OPMODE" while its accessible name matches its visible label.